The resource classes lock their state with Qt mutexes: QRecursiveMutex per resource, QMutex for the clone links, and QMutexLocker everywhere. Our thread checkers cannot follow those locks. Accesses that are properly guarded get reported as races, so the reports are noise and real problems are hard to find. We want every resource lock to be one that the checkers understand, so that each hand-over of a resource between threads is visible to them. Locking behaviour has to stay the same: the per-resource lock must stay re-entrant, and the lock order must not change.

Each of the host resource's methods getChild, getChildClone, getData, getEntryData, removeShare and localToRemote opens with a QMutexLocker on m_mutex. That member is a mutable QRecursiveMutex declared in the shared resource header. Root, local and shared resources do the same. The checkers do not model Qt's lock primitives, so they cannot see the ordering these locks provide.

I am switching the header to plain C++ mutexes. I will add a ResourceMutex alias for std::recursive_timed_mutex and a ResourceLocker alias for std::lock_guard over it. It has to stay recursive: getChild, for example, takes the lock and then calls m_shared.refresh(), and other paths probably re-enter the same resource. The timed variant probably leaves room for a bounded wait later, since the local resource file now pulls in chrono. In this file the only change is to construct a ResourceLocker by reference instead of passing a pointer to QMutexLocker, and the QMutexLocker include can go. A shared alias is better than spelling out std::lock_guard at every site, because it keeps the many sites short and puts the choice of mutex in one place.

The other files follow the same pattern. The root resource swaps its lockers. The local resource makes s_cloneMutex a std::mutex and locks the origin in the clone constructor with std::unique_lock. The shared folder keeps the root-then-own lock order in updateSharedItems, taking ResourceLocker on *m_root->mutex(). That means mutex() now hands back a ResourceMutex pointer, and every caller of it still needs a look. Anything that still calls QMutex-specific API such as tryLock with a timeout on m_mutex will also need porting. A test should get a child and a clone from the host while another thread removes a share, run under the thread checker, and expect no deadlock and no reported races.